The rendering test's colour check is more convoluted than it needs to be. It rebuilds each sufficiently opaque pixel as a new colour through floating-point channels before comparing, and the file includes a header it no longer uses. I want a direct per-channel comparison with the same tolerance.

In inkOf, every pixel with non-zero alpha counts as painted. Pixels with alpha below 128 are skipped. For the rest, the code builds an opaque QColor with QColor::fromRgbF from the pixel's redF, greenF and blueF. It then checks whether any of that colour's integer red, green or blue differs from the expected colour by more than 8, and if so counts the pixel as offColour. The float round trip adds nothing, because the pixel already exposes integer channels that the alpha threshold has made opaque enough. It only adds a conversion I would have to think about. I'll compare pixel.red(), green() and blue() directly, using a small local lambda that applies the "more than 8" rule so the tolerance is written once. The rule stays exactly as it is: strictly greater than 8 on any channel.

The QWidget include serves nothing here, so it goes, and I'm tidying a similar stray include in a neighbouring test. Nothing new needs testing. The existing assertions on painted and offColour counts should pass unchanged, which is the check that the rewrite keeps its meaning.